When a suspicious process is reported, the program details only carry the file's path, description, product, company and original name. Those come from the file itself, so a cheat tool can claim any company it likes. Reviewers need to know who actually vouches for the binary. On Windows that means the signer and whether the signature is valid, untrusted, invalid or missing. On Linux it means the Debian package that owns the file. Every suspicious-process report and on-demand scan result should carry these three facts, empty where they do not apply.

Today ProgramInfo holds five strings, and to_json writes them in a fixed order as the "program" object inside each suspicious-process record. The monitoring loop test feeds the fake machine a program for pid 200 whose company is "Cheats Inc.", which is only the self-declared version resource. Nothing in the payload says whether the file is signed, who signed it, or which package installed it. That origin information has to be looked up per path, separately from reading the version strings.

I am adding three more strings to ProgramInfo: signer, signature and package. They go at the end, so the existing brace initialisers keep their meaning. The JSON writes them after original_name and always emits all eight keys, even when a value is empty. That keeps the record shape fixed for consumers, instead of dropping keys by platform. The origin comes from its own lookup on the fake, the origins map keyed by pid. Its entry carries signer, signature, package and a trailing boolean whose purpose I still need to check. In the loop test I give pid 200 an origin of "Cheats Inc." with signature "invalid" and an empty package. The program entry itself now has eight strings, with the three new ones left empty. I am relying on the scan to fill signer and signature from that origin entry, not from the empty strings in the program entry.

The loop test should pin the finished payload byte for byte. It should show the new keys in order, the signer and "invalid" taken from the origin, the empty package, and the unchanged clock ordering, where the finding is at the base time, the display comparison at +7 and the payload at +14. Other expectations that spell out the program object need updating too: the JSON form tests, the command tests, and the array test. The array test should cover a non-empty package. A test with quotes in the signer should check escaping.